Several lines in the sandbox server's route setup run past the project's line-length limit. These include the set_content calls for the "/" and "/server-list" POST routes and the keys login POST call. Other sandbox sources have the same problem. Bring them back within the limit so the formatter runs clean and reviews stay readable. Behaviour must not change at all.

Right now the "/" POST handler builds its reply inline from handler_.handle with the origin from originFor on the Host header. The "/server-list" handler passes origin, AdminVerbs::kServerShortCode and the snapshot description to handler_.serverList. The "/keys/login" POST forwards session, username, password and origin to keyService_.loginPost. Each of these sits on one very long line. The cause is only the column width, not the logic. The same thing shows up in the admin verbs (requireState's message, issueInto, setStatusInto, issueLotCodes) and in the message handler header's serverList and Method declarations. This probably reflects a wider clang-format pass over the sandbox sources.

I'll wrap these calls at argument boundaries and align continuations under the opening parenthesis, the way the formatter does. I won't pull the nested calls out into local variables. That would be tidier in a few spots, but it changes more than layout. The content type "text/plain; charset=utf-8", the argument order and the lambda captures must stay exactly as they are. The header's include reorder also needs to keep the same set of includes. Since nothing observable changes, no new test is needed. Existing route tests should still pass, and a build plus a formatter check should confirm the result.